Every new bitmap has all its pixels written with a fill colour when it is made, even when the caller is about to overwrite every pixel anyway. The JPEG decoder and the scaler both do this, so a large picture has its memory written twice. That is wasted time on the biggest images. Callers that fill every pixel themselves should be able to get a bitmap of the allowed size without paying for the first pass. Creating a bitmap with a fill colour should behave as it does today.

Today `Bitmap::Create` checks `SizeAllowed` and then calls `pixels_.assign(width * height, fill)` inside a try that turns `std::bad_alloc` into `std::nullopt`. The decoder creates its bitmap with the default `kOpaque` fill and then has `ReadRows` write into `Data()`. `ScaleTo` creates its output the same way and probably writes every output pixel. For large images the fill pass is a full extra write of the buffer.

Calling `reserve` plus `resize` does not avoid that, because `std::vector` value-initialises new elements, and `Pixel` is probably a trivial integer type, so it gets zeroed. A raw `unique_ptr<Pixel[]>` would mean replacing the vector and its copy behaviour, which `ScaleTo` relies on when it returns `source`. The smaller option is to keep the vector and give it an allocator whose no-argument `construct` uses default-initialisation, with placement `new U;` in place of `U()`. It also forwards the other `construct` overloads so `assign` and copies still work. It needs a `rebind` and a converting constructor to act as a proper allocator.

Next, I add `CreateUnset`, which does the size check and the `resize` under the same `bad_alloc` handling. `Create` becomes `CreateUnset` followed by `Fill(fill)`. Then the JPEG path and `ScaleTo` switch to it. In the decoder, a failed `ReadRows` returns `Broken` and drops the bitmap, so unset pixels never escape. Any other code that names the vector type explicitly still needs a look. Tests should pin down three things: `Create` still fills every pixel, oversize requests from both factories give nothing, and decoded and scaled output is unchanged.